Deleting a note currently reports success even when its folder cannot be removed from disk. The user then believes the note's text is gone when it is still there. The delete should still take the note out of its group's list and save the list. It should then report failure, naming the folder and the reason, if the folder removal did not succeed.

Right now deleteNote drops the record from its group, renumbers the group, and calls FileIO::removeTree on the note's path when that path is inside the notes folder. It throws the result away with a void cast and returns whatever SaveGroupList returns. A failed removal is therefore invisible. I'll keep the result of removeTree, then save the list, and return a save failure as is. If the save succeeds but the removal failed, I'll return an error naming the note, its path and the removal error. I keep the list removal rather than rolling it back, because the record is already gone and the list is saved.

The signature also has a problem. The note arrives by const reference, and the views pass the list's own element. removeAt destroys that element, so every later read of note->path or note->name goes through a dangling reference. Taking FileModelPtr by value keeps the record alive for the whole call, and the declaration in the header has to change the same way.

A test should call deleteNote on the list's own element, with a file in the note's folder that cannot be removed. An immutable file works where chattr is available; otherwise the test skips. It should check three things: the call fails, the error contains the path, and a freshly loaded list no longer has the note.